Saving the same archive twice gives results that do not line up. Contact vCards take their UID from the record's random identifier. Mails with no Message-ID of their own get the scan's made-up identifier. So importing a second save duplicates contacts and mails.

HTML bodies are written as UTF-8 but keep the sender's `<meta>` charset, for example iso-2022-jp or Shift_JIS. Readers that trust the tag then show Japanese and similar text as garbage.

Wanted: identifiers that depend only on what the item is, and HTML that declares utf-8.

Today `standardVCard` puts the record's `Identifier` into the UID line, so the old test expects exactly `UID:00112233-4455-6677-8899-AABBCCDDEEFF`. The mail writer builds the Message-ID with `standardMessageId(mail)` from `mail.MessageId` alone. For a mail that had no identifier, that field holds the 32-hex-digit value the scan invented. Both identifiers are random per scan, so a second save of the same data can never match the first, and an importer that deduplicates on UID or Message-ID keeps both copies.

The fix is to derive these identifiers from what the item is. I will use a name-based (version 5) UUID over an identity, which is stable and well formed. For mails, the identity comes from `details.identity` when the scan supplies one. Otherwise I build it from the record's subject, sent and received times, folder path, body offset and body size, joined with NUL separators so adjacent fields cannot run together.

I could hash the random identifier itself, but that only hides the randomness. Hashing the whole record would move whenever an unrelated field changes. For a mail with a real Message-ID, such as `<ID1@example.com>`, the real one stays. Only the scan-made kind is replaced, probably recognised by its bare 32-hex shape, with `<uuid@mendora.invalid>`. The `.invalid` domain keeps the result from looking like a real address.

One knock-on effect: `boundaryOf` currently seeds its hash with `mail.MessageId`, so it would still vary from save to save. I'll pass it the computed message id instead, and `writeMessage` will hand `details` to `standardMessageId`.

For the charset, `writeTextPart` already labels every text part `charset=utf-8`. The HTML inside can still say otherwise, so for the html subtype I'll rewrite the declaration before quoted-printable encoding. The rewrite has to cover several forms:
- the http-equiv form, where the charset sits inside the CONTENT value;
- the HTML5 `charset` attribute, double-quoted, single-quoted or bare;
- spaces around the equals sign, with the original spacing and quotes kept.

Text like `charset=koi8-r` outside a meta tag must stay as it is, and a document without any declaration passes through unchanged. So the match must be anchored inside `<meta ...>`, not run as a plain search and replace.

The tests should pin down the following:
- For the vCard, the UID has the version-5 shape.
- The UID survives a change of `contact->Identifier`, and changes when `details.identity` changes to another contact in the same place.
- For HTML, the rewrite function is checked against each case directly.
- A full `writeStandardMessage` run over the body as the export stores it, HTML-escaped, must contain the rewritten declaration once quoted-printable soft breaks and `=3D` are undone.
- For a mail with only a scan-made identifier, the Message-ID matches the UUID-at-`mendora.invalid` pattern.
- That Message-ID stays the same when the random `MessageId` changes, and changes when the identity does.